The species chooser writes its pick straight into boxes its opener hands it, and a process-wide "side" setting decides which set of boxes gets filled. This forces every caller to supply two sets of fields, hidden ones included. Instead, the chooser should just report which species was picked, and the window that opened it should show that choice itself.

Right now frmSpecies takes two ChooserTarget structs of QLineEdit pointers. ChooseSpecies reads the global value set through SetChooserSide and writes the SpID, the name and six range texts into the matching target. frmCompare builds both targets with targetOf. frmClimateShift keeps hidden line edits only so that it has somewhere for the chooser to write. The benchmarks in this file make eight throwaway QLineEdits for the same reason. I'll have the chooser store the pick as an optional value holding the SpID, the name and six range strings, and let the opener read it after exec. That removes the global side state and the pointer coupling. With it, a chooser that opens with no side set no longer quietly fills nothing.

Callers need to change. frmCompare gets a helper that writes the choice into the side that was asked for, and it does nothing when the dialog closes with no choice. frmClimateShift probably reads the choice directly and loses its hidden boxes. The benchmarks here shrink to the single-argument constructor. Tests should pin down two things. First, the chosen value stays empty when the dialog is cancelled or when no row is selected. Second, after a pick it holds the SpID, the name and the six range texts in the order MinAltitude through MaxTemperature.